The decoder source is not aligned the way the project's formatter wants. Two hand-aligned tables are affected: the derivatives field-name array and the array of pointers in the derivatives decoder. Running the formatter on this file, and on the other reformatted files, should leave them unchanged. Then a format check stays clean, and real edits are not buried in whitespace churn. Behaviour must not change.

Both tables in this file are aligned by hand. kDerivFields holds the twelve derivatives field names, from "funding_rate" through "timestamp". The `fields` array in decode_deriv holds pointers to the eleven double members of DerivativesTick. The column spacing in each drifts from what the formatter produces: "taker_sell_volume" in the last row of kDerivFields is wider than the column the earlier rows were padded to, and the pointer columns have one space too many after `&d.mark_price`, `&d.open_interest` and `&d.taker_buy_volume`. The other files in this sweep get the same treatment, with enum entries one per line, switch case bodies on their own lines and long test strings wrapped. So I'm applying the formatter's output rather than nudging spaces by hand. Hand edits would just drift again on the next run.

The main risk is changing meaning by accident. Element order in both arrays must stay exactly the same. decode_deriv reads `fields[i]` from `r.f64(i)` for i below 11, and takes the timestamp from `r.i64(11)`, so the pointer order has to line up position for position with kDerivFields. I check that no name or pointer is dropped, reordered or duplicated. No new test is needed. Existing decode tests for DerivativesTick should still pass, and running the formatter in check mode over the file should report nothing.